The view sources are formatted by hand and drift from one another. Some constructors spread their initializer lists over several lines with leading commas, while others keep them on one line. Some calls run well past the line width the rest of the code keeps to. Trailing comments on neighbouring constants do not line up. Every file should follow one consistent, tool-enforced style, so that reformatting noise stops showing up in unrelated changes and reviews can focus on real edits. Behaviour must stay exactly the same.

In this onboarding view, the formatting of each statement depends on who last touched it. The `SlideStack` constructor has an empty body spread over four lines. `OnboardingView`'s constructor puts `QWidget(parent)` and `m_viewModel(viewModel)` on separate lines with leading commas. Several calls run past the width the rest of the file respects: the `Ui::symbol` calls in `welcomeStep` and `destinationStep`, and the `Ui::setButtonSymbol` call in `refreshDestination`. The comment after `kStepMargin` also sits at a different column from the one after `kSmallestWindowWidth`. The settings, app detail and recovery views share the same inconsistencies, so this is a project-wide style question, not something local to one file.

I want the formatter to own these decisions rather than fixing them by hand. Hand edits would just move the drift elsewhere. Running the tool over every view gives one consistent result and makes any later check trivial. For this file that means several things. Short constructors and their initializer lists collapse onto one line when they fit. Long argument lists wrap after the last argument that fits, with the rest aligned under the opening parenthesis. Consecutive trailing comments are aligned. In the other views, the same run also puts binary operators at the start of continuation lines and sorts the includes alphabetically. That is why the `Platform/` headers move below `Components/` in the recovery view.

The main edge case is string literals. In the recovery view, the formatter breaks long `QStringLiteral` texts into adjacent literals. The compiler concatenates these, so the text is unchanged. I still want to check that no `tr()` source string is split in a way that alters what translators see. Adjacent literals inside `tr()` are joined before extraction, so that should be fine, but it is worth confirming. Include reordering can expose a header that relied on an earlier include, so the whole project needs to build after the run, not just this file. In this file no strings or includes change. Only whitespace and line breaks move, and `kFrame`, `kChooseTextWidth`, `kChooseSymbolSize` and the other values stay as they are.

Beyond the view files, the formatter's settings probably need to live in the repository, with the options that produce this layout. That way anyone, or any editor integration, gets the same output. Whether a format check should also run automatically is a separate decision I can make afterwards.

For verification, the existing tests should pass untouched, since nothing observable changes. The real guard is running the formatter in dry-run mode over the sources and expecting no differences. That pins the style down and catches the next hand-formatted constructor or overlong line before it lands.